When an unlock is audited, the unlock event (1001) records how the lock was reached, the previous start value, the password source and whether the record was stored, but not when the unlock ends. An administrator reading the log cannot tell whether the unlock is permanent or when the lock comes back. The event should state its end, and say "none" when there is no end.

Today AuditUnlocked logs four strings: the way in, the start text, the source word and the record text. The test in StoredPasswords expects five strings on success and four on a refusal, counting the fields the test log captures. It checks index 4 for the HKLM stored text, and for an empty string when the machine store is denied. I am adding an optional end time to AuditUnlocked. It formats the end with EndText when there is one and otherwise uses the localized noEnd word, which is "なし" in Japanese and "none" in English. The message file for 1001 probably needs a new insertion for this as well, and I still need to check it.

The test has to move in step. A successful unlock now has six strings and a refusal still has four. Refusals log a different event, 0x800003EA, so they are untouched. Index 4 keeps its stored-or-empty meaning, and index 5 has to be "なし", because these unlocks pass no end. This expectation assumes the Japanese word set is active. That fits with the Japanese HKLM text the test already expects at index 4.